The per-delivery record printed by the tool only reports the stroke's timing when the ball actually meets the bat, so misses, leaves and pad hits all show the default timing value. That makes it hard to tell whether a miss came from a very late or very early stroke. The record also does not say what mis-hit chance the contact outcome was drawn against. Timing should be captured for every stroke chosen, whatever the result, and the mis-hit chance should be reported next to the outcome, so a delivery's result can be explained from the printout alone.

Right now `observe` copies `shot_id`, `can_meet` and `outcome` from the shot state into the `Record` when the stroke is chosen. `timing` is only written in the later branch, the one that fires when the ball is off the bat, `met_bat` is still unset, the state is `BAT_BALL_GONE` and `hit_speed` is non-zero. Any delivery that never meets the bat keeps the field's default of 2. That default looks like a real middle grade, so a miss reads as if the stroke were on time. The outcome is already recorded, but the chance it was drawn against is not, so the result can't be weighed against it.

The fix is to read `s.timing` in the same place as `s.outcome`, where the stroke is chosen, and to drop the write in the contact branch. Timing is a property of the stroke, not of the contact, so it belongs there. I could keep both writes, but a second read at contact would only repeat or overwrite the first. I'm assuming timing is settled by the time the outcome is, which seems likely since the outcome depends on it; that still needs a quick check in the shot code. Along the same lines I add a `mishit_chance` float next to `outcome`, defaulting to 0, and fill it from `s.mishit_chance`. That field needs to exist on the shot state, or be added there. While I'm here I document `timing` as the grade from 0 (very late) to 4 (very early) and realign the comments.

For a leave, the record still takes timing from `s.timing` at that point, so it's worth checking what the shot state holds when no stroke is played. Any printing or serialising of `Record` elsewhere probably needs a column for `mishit_chance`.

A test should check three cases. A played-and-missed delivery should report the timing the shot state held, not 2. An edged or clean contact should keep the same timing as before. `mishit_chance` should match the value on the shot state when the outcome was chosen, and stay 0 when no stroke is chosen.